Decoding the selected picture and copying a picture to the clipboard now run off the GUI thread. Tests that fill the list or trigger a copy check results at once, before that work finishes. The window needs a way to report when such work is done, so tests can wait for it. Two quick copies in a row must leave the second picture on the clipboard, never the first.

The Subsystems constructor builds `selection` before `animation`, and gives the animated preview only its widgets and `status`. Because selection decoding now runs off the GUI thread, the animation probably needs to know what `selection` is doing, for example to wait for or follow its decoded picture. So I pass `selection` to the `animation` constructor. That is safe only because `selection` is declared before `animation` and is already built when `animation` is initialised; the declaration order in the struct still needs a look, and so does the AnimatedPreview constructor signature.

For the tests I add `Form1::working()`, which returns true while either `parts_->selection.decoding()` or `parts_->actions.copying()` holds. This is better than exposing each subsystem, because test helpers only need one question answered. A `settled` helper polls it, processing events, and gives up after ten seconds. `fillList` calls it. The clipboard test should check PNG bytes in the mime data, that the clipboard is cleared at once when a copy starts, and that in back-to-back copies the last one wins.